On the Address page the contact's name line and its details memo do not reliably follow the details pane when the splitter is dragged. They should keep an 8 px margin on both sides at any width the splitter allows. Also, when the address table is damaged, the only warning shown is SQLite's bare "database disk image is malformed". That text does not say which file is affected or what to do about it. The warning should name the database file and tell the user to restore a backup or repair it.

The splitter test already shows that AddressMemoPanel starts at 260, refuses to shrink to 160, and narrows to 191 and widens to 241. It never looks at what sits inside the pane. AddressNameLabel and AddressMemo probably keep the geometry they were given when the pane was built, so a narrower pane clips them and a wider one leaves a gap. I want both widgets tied to the pane's current width: x at 8 and width at the pane width minus 16, recomputed whenever the pane resizes. A fixed placement is what goes wrong, so the fix has to react to resizes. In the test I'll use a small lambda that checks both widgets and tags each failure with the widget's object name and a phase label. I'll call it at the start (260), after narrowing (191) and after widening (241). A refused drag leaves the width unchanged, so it needs no extra check.

The damaged-table test currently expects the dialog text to be SQLite's message on its own. A user who reads that cannot tell which file failed or what to do next. The message should put the database path in double quotes, state that the file is damaged, keep the SQLite reason in parentheses, and end with "Restore a backup or repair the file." Keeping the raw reason helps with diagnosis. The test builds the expected text from the fixture's databasePath(), so it does not depend on where the file lives.

The rest of that test stays as it is. It still expects exactly one message, a listed row count above 0 and below 1500, and working page navigation afterward. The code that reports the open or read failure has to build the new text. I still need to check whether other places show the same raw SQLite error.